The firmware update tests bundle two different guarantees into one case. The first is that acknowledgements count only when they come from the unit. The second is that a stale answer already waiting on the program's socket before the start frame is thrown away and not taken as a reply. Because the stranger setup in that case is indirect, the drain guarantee is not clearly pinned down. I want the drain behaviour covered by its own focused test. The test should place stale "%S%Y" answers on the socket before the start frame and before a block. It should show that neither one is accepted, and that nothing extra is sent to the unit.

The current test AcknowledgementsCountOnlyFromTheUnitAndStaleOnesAreDrained starts a silent unit. It lets a stranger on another loopback address answer "%S" and "%Y". Its comment says a stale "%S" also waits before the start. It then checks that the controller stops with LastResult false and that the peer received only the start frame. That mixes two claims. If the drain logic broke, the stranger filter might still make the test pass, so the drain path has no test of its own. I am narrowing that test's name and comment to source filtering, and I am leaving its body as it is.

For the drain case I want to drive FirmwareSender directly instead of the whole controller, so the timing and the socket state are fully mine. I open a "program" socket on LoopbackAddress(1) and a "unit" socket on LoopbackAddress(2), both on port 39020. From the real unit address I send "%S%Y" and wait until the program socket is readable. That way the stale datagram really is queued and its source is the legitimate one, so only draining can reject it. With FastTiming, and startAnswer and blockAnswer set to 100 ms, SendStartFrame(1, 6, 1, 10) must return false. If the queued answer were read as a reply it would return true. I then queue a second stale "%S%Y" and check that SendBlock(1, 6, 0, UpdateBlock{}) also returns false. That covers the drain before a block as well as before the start.

Last, I drain the unit socket with WaitReadable(0) and count what arrived. The count must be exactly one start frame plus UPDATE_DATAGRAMS_PER_BLOCK block datagrams. This checks that a failed wait does not cause retransmission or any extra traffic. I still need to confirm that SendBlock sends the block exactly once within a single blockAnswer window. If it retries, the expected count is wrong.

Other things I still need to check: the FirmwareSender constructor signature (socket, target endpoint, local IP, timing, stop token) and what the Open option flags mean. The program socket passes true as the last flag and the unit passes false. I should also confirm that port 39020 does not clash with the fixture's own sockets.